The symbolic analysis has no way to cap how much memory the BDD engine takes. It also does not keep within the process's own limits, such as rlimits and cgroups, so a large network can exhaust memory uncontrollably. Callers need an optional byte cap covering both managers together. Running out should come back as a clear quorvelError, not a crash.

Today topFuncAsync creates both managers through newManager, which calls Cudd_Init with a maxMemory of 0, so nothing bounds them. On the layer side, physicalNodeLimit only looks at sysconf physical pages. It also assumes 48 bytes per node, which undercounts BuDDy's six caches. BuDDy records the new table size before it allocates, so a failed allocation cannot be recovered from. The node limit has to stop growth early and report exhaustion.

I'll give topFuncAsync a maxMemory parameter defaulting to 0, so existing callers keep compiling, and pass it to newManager. Under real CUDD each manager gets its own maxMemory, so I halve it there. Under the layer both managers share one engine started by the first Cudd_Init, so the full value applies. The layer limit becomes a share of compMemoryRoom, capped by maxMemory when nonzero. A std::bad_alloc reaching topFuncQuorvel should turn into quorvelError("memory exhausted"). Tests should check that a small cap yields quorvelError, and that steadyStates comes back empty.